When the CLI fails to talk to the transceiver, it prints the status text and the help box, but it doesn't say what most likely went wrong. Examples are a silent line, only an echo coming back, or a missing device. After the box, a failure should end with a line naming the port and the likely cause, so users can fix it without guessing.

Today a failed run of the CLI, such as `info`, exits with the failure's result code and writes the status text and its box to stderr. The existing test FailuresEndInTheirResultCodesWithTheirTexts pins that down. What users can't tell is why it failed. Going by this test, only an echo means "not in cloning mode" and a missing device path means "does not exist". The initial-setup logic is getting a separate cause report that comes after the box, worded like "/dev/ttyACM4: nothing came back: …". So the CLI should print that cause as its own final line, prefixed with "ql7400-cli: " like its other messages, rather than folding it into the box text.

The test should pin down the ordering: the cause comes immediately after the box's last line. I will check that by matching the box's last line, the prefix, the port and the cause together. It should cover two paths. The first is a fault-injected "no-answer" peer that yields the echo cause with status 77 and still shows the box's [POWER] tag. The second is a nonexistent port under the test dir, with status 91, whose cause reads "the device does not exist". The box texts are probably 5061 and 5035, so their final lines are the anchors.